In the recitation window, "Jedan ajet" mode should play only the chosen ayah, with no ayah before or after it. This must also hold when the chosen ayah is the last of its surah or the last in the book, where running on into the next one or stopping early are the likely slips. While the ayah plays, the status line should name it as "Sure N. Name, ajet A od T". Nothing checks this today, so a regression here would reach listeners unnoticed.

The recitation window tests already have a data-driven `modes` test. It checks which controls each mode shows, such as `LblNrAjet` and `CmbNrAjeti` appearing while `Label2` and `CmbTotalAjete` stay hidden. None of them checks what a mode actually plays. The test fixture already gives me what I need: `openWindow`, `byName`, `ctl`, a fake sound object with a `played` list and an `onPoll` hook, `uci()` to start reciting, `clip(surah, ayah)` for the expected file, and `status()`. So I can write a real behaviour test without touching playback code. If it turns up a failure, the window's handling of the one-ayah mode will need a look.

I'll make it data-driven: select `Option1`, type the surah and ayah into `CmbNrSure` and `CmbNrAjeti`, and start reciting. The boundaries are the point of the rows. 2:255 is an ordinary ayah in mid-surah, 2:286 and 1:7 are last ayahs of a surah, and 114:6 is the last ayah of the book, which has no next surah at all. Comparing `played` to a list holding exactly one clip pins down both "nothing extra" and "nothing missing".

For the status line, I'll record `status()` from inside `onPoll` rather than after `uci()` returns. Once playback ends the label probably changes, and the text that matters is the one shown while the ayah plays. The first captured entry must equal the expected "Sure 2. Bekare, ajet 255 od 286" style text. That text ties the chosen ayah to the surah's total, which is exactly what would be wrong if the selection were off by one.